The PNG encoder benchmark, which times our libpng-based encoder against libspng for each compression method, has fallen behind the encoder's public interface. The frame-to-image helper and `encode_png`'s parameters now live behind the public api header. The benchmark should build again and keep measuring each method on its own, so the comparison stays meaningful.

Right now the benchmark includes `output/frame_png.h` and builds the encoder's input with `png_picture_of(h.frame)`. It does this both in `encode_libpng` and when it asks `choose_png_method` which method it would pick for the first frame. It also passes the `png_method` to `encode_png` as a bare argument. The encoder's public side now sits in `api/frame_png.h`. It reads a frame image made by `image_of`, and `encode_png` takes its method inside an options value. So I switch the include, call `image_of` in both places, pass `{method}`, and reword the `held_frame` comment, which still names the old helper.

I deliberately keep forcing one method per call, not calling `encode_smallest_png`. The benchmark loops over deflate and runs and times each one against libspng separately. Letting the encoder pick would fold both methods into one number and hide the comparison. Output sizes for each method should come out the same as before for the same frames. Whether the encoder keeps the smaller file is already pinned by the encoder test, which checks `choose_png_method` and `encode_smallest_png` on small and large dithered and gradient pictures.